The engine base class exposes its configuration as public, writable fields: latency, the redesign flag, sample rate, block size and channel counts. Any caller, including the processor and test doubles, can overwrite them and leave the engine inconsistent with what it designed for. The wanted outcome is that callers can read these values but not change them. The engine alone sets its latency, and preparation alone sets the rest. The engines, the processor and the tests should keep working as they do now.

Right now CorvelDsp reads and writes the inherited fields directly. The constructor assigns latency, prepareToPlay sizes dryDelay from latency, controls.setDefaults and parameterChanged take sampleRate, and processBypassed checks outputChannels. Once the base class makes those members private, with read-only getters and a protected setLatency, each of these uses has to go through the accessors instead: getLatency, getSampleRate and getNumOutputs. Setting the latency moves to setLatency. This does not change behaviour. takeConfiguration still fills the private fields inside prepareToPlay, so getSampleRate returns the same value the old field held. The constructor's call to setDefaults still sees the initial 0.0. ReferenceDsp needs the same edits. RecordingDsp in the tests used to write sampleRate and the channel counts itself, so it needs fields of its own. The processor now reads wasRedesigned and getLatency. I also want to move releaseResources beside parameterChanged so the lifecycle stubs sit together. Moving it does not change how it works.

I'm choosing accessors over making the whole engine a friend of the processor because the fields only need to be read from outside. Keeping setLatency protected lets subclasses declare their own delay. A test should check that CorvelDsp reports the oversampling delay as its latency after construction, and that dryDelay has that length. It should also check that bypass with zero outputs still returns early, and that parameter changes scale with the prepared rate.